The readability check reports any button or choice box whose text is wider than its room as cut off, even when the style draws it properly shortened with a trailing "…" and its beginning still shows. A button is also flagged whenever any part of it lies outside what its parents show, even if its text is fully visible. Windows using our own style therefore fail checks they should pass. The check should accept text that is elided at its end, and judge a button by whether its text is visible. Text cut off without "…" must still be reported.

Today `buttonCut` compares the width the text and symbol need, from `buttonNeed`, with the room the button has. If the need is more than the room plus `slack`, it reports "needs %1 px, has %2 px" straight away. `choiceCut` does the same for a combo box, using the font's advance plus any icon. Neither asks what the style actually draws. A style that shortens the label to "Long na…" is judged the same as one that cuts the glyphs off at the edge, yet the first is exactly the "whole or ending in …" outcome the check is meant to allow. After the width test, `buttonCut` also asks `shownPart` how much of the whole button is visible and fails if the width is short by more than `slack`, or the height by more than a third of a line. That reports buttons whose frame is clipped while the text sits in plain view.

The only reliable source for the drawn text is the style itself, so I want to capture it rather than guess at each style's eliding rules. My plan is a paint device whose engine draws nothing and stores the string of every `drawTextItem`. Its metrics copy the widget's size, depth and DPI, so the style lays out and elides as it would on screen. I render the widget into it with empty `RenderFlags`, which leaves out children and background, and join the texts. This is only worth the cost when the text does not fit, so it stays inside the too-narrow branch. Rebuilding the style's elision from font metrics would be cheaper, but it would be wrong for any style that pads or elides differently, and the test case is one of those.

A drawn text counts as properly elided when it ends in `ellipsis` and the real text begins with what comes before it. The `endsWith` check guards `chopped(1)` against an empty drawing. This assumes `ellipsis` is one character, which I should confirm. Labels that differ from their source text, such as ones with mnemonic ampersands, could fail the `startsWith` test. That probably fails toward reporting a cut, which is acceptable. When the test fails, the message now also quotes what is drawn via `shown`, so a reader can see whether the text was cut off or garbled.

For visibility, I replace the whole-button test with the rectangle the text occupies. Its width is `widestLine` capped at the button width, its height is one line, and it sits vertically centred. Horizontally it is centred for push and tool buttons. For check boxes and radio buttons it starts after `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing`. That rectangle goes to `cutByParents` with the line spacing, the same helper the label check uses, so buttons and labels are judged alike.

The `const_cast` is needed because `render` is not const. Rendering does not change the widget's state, so that is acceptable here. Elsewhere, the tour scripts run "readable" before the screenshot, so a picture is probably not taken when the check fails. Checking those scripts is worth doing, since this check can now behave differently there.

The test should put a combo box with a long item in 200 px. Under the platform style it must report a "choice" cut. Under `ButtonGaps`, which ends the text in "…", it must report nothing. The test should then reset the box's style so the box does not keep using the stack-allocated style after it is destroyed. A matching button case, and a check box half hidden by its parent with its text visible, would be worth adding.